Two scopes the host leaves without an objectName (or that carry the class name as their name) both remember their set-up under the same settings key when persistSetup is on. One overwrites the other, and the next scope restores a set-up that is not its own. Each unnamed scope should stop silently clobbering the other. Only one of them should keep a remembered set-up, and the other should produce a clear warning telling the host to give each scope its own objectName.

Today settingsKey falls back to "TarnPlugin_Scope" when the objectName is empty. A scope named after its class gets that same name anyway. So every unnamed scope reads and writes TarnScope/TarnPlugin_Scope/setup, and whichever scope calls rememberSetup last wins. I could make the key unique per instance, but nothing stable distinguishes two unnamed scopes across runs, so restoring would still be guesswork. Instead I let the first unnamed scope to ask hold the shared key, tracked with a static QPointer. Any other unnamed scope gets an empty key and a property that marks it refused for good, so it never takes the key over after the holder dies.

rememberSetup and restoreRememberedSetup then have to skip an empty key, and setPersistSetup warns each time it is turned on for a scope with an empty key. The test pins this down: the first scope selects one axis. The second scope gets the warning and selects three axes. After both are gone, a fresh scope restores exactly one curve.